The serial port can only be run at the standard rates that termios has B-constants for, and the board's fast SCI rates (125000, 62500, 31250 and so on) are not among them. The program needs to ask the port for such a rate while it is open. It needs to learn what rate the driver actually set, and it needs output timing to follow that rate. Applying the settings text again, or reopening the port, should go back to the configured rate. A rate that is refused or meaningless should leave things as they were, with an error.

Today TermiosPort keeps only settings_, which is parsed from the settings text. configureTermios turns that into a B-constant speed. frameTime times output from settings_.baud. So the only rates the port knows are the ones a LineSettings string can name. I want setRate(int baud) to set an arbitrary rate through the driver, which is the termios2 path behind setDriverRate. The rate it records and returns should be the one the driver reports, not the one that was asked for. An adapter may round, and the caller has to judge that against the SCI tolerance.

I'll keep the custom rate in its own field, rate_, separate from settings_. settings() will overlay it on the baud. frameTime will go through settings(), so output timing follows the custom rate automatically. setSettings and release will clear rate_. That gives me "until the settings apply again or the next open" without touching the parse path. The other option is to overwrite settings_.baud, but then configureTermios would later be asked for a speed with no B constant. It would also lose the configured rate I have to fall back to.

There is an edge in configureTermios itself. After a custom rate, the driver can leave CIBAUD set, which gives input a rate of its own. configureTermios currently clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS but not CIBAUD. So setting only the output speed afterwards would leave the old input rate in force. CIBAUD joins the cleared mask.

Then there are the cases inside setRate. A closed port returns the stored failure, or NotOpen, together with the current baud. A baud of zero or below is BadSettings and nothing changes. If the driver returns EINVAL or ENOTTY, that counts as refused, not as a settings failure. Other errors go through settingsFailed. A driver may set each direction slightly differently, so I take whichever direction is further from the request. An input rate of 0 means "same as output". A non-positive result is treated as refused. Each rate the driver set or refused is reported to the trace through rateChanged.

Two tests should pin this down. The termios unit test should start from a cflag carrying CIBAUD and expect it gone, by adding CIBAUD to kLine. A pty test should set 125000 and confirm that the driver (via driverRate on the slave) reports it in both directions. It should confirm that settings().baud reflects it and that output drains after characterTime at that rate. The same test should check that setRate(0) is refused with the old rate kept, and that setSettings("1200,N,8,1") restores 1200 at the driver. It should check that a closed port answers NotOpen with 1200, and that reopening lands on 1200 again.